When no work directory is configured, the FTP module falls back to GLOBAL.TEMP_PATH, and the run creates that path if it is missing. A temp path it does not own should never be created. Only an explicitly configured work directory may be created. A missing temp path should refuse the run instead.

Today WorkDir::Prepare refuses a directory that is a symbolic link. For any non-empty directory it then calls Platform::makeDir without condition. Only after that does it check isDirectory and isSymlink. MODUL_FTP::GetConfig passes GLOBAL.TEMP_PATH into Prepare when `directory` is empty, so a mistyped or absent temp path gets created silently. I could have GetConfig check the temp path itself before calling Prepare. That would duplicate the symlink and directory checks, though. Instead I give Prepare a bCreate flag and guard makeDir with it. All existing checks still run on both paths. A missing, uncreated directory then falls into the existing "can't be created" line, and Prepare returns false, which GetConfig turns into g_iRC = 8.

The caller passes `!directory.empty()`, so only a configured work directory is created. The header comment and the GetConfig comment need to say this, and any other callers of Prepare probably need the new argument too. Tests should pin three cases. A missing configured directory gets created. A missing temp path is refused with return code 8 and is not created. An existing temp path works as before.